When the sound server starts after the app and the microphone watch has already failed, the watch resumes, but the panel keeps showing microphone as "Unavailable" until a restart. The panel should show the watch as monitored again as soon as it works.

Today, when the pipewire-0 or pulse "native" socket appears, LinuxDeviceWatcher drops "microphone" from m_reported and restarts the right client. That clears its own record of the failure, but nobody else is told. MonitorEngine only ever adds to m_unavailable from watchUnavailable and clears it on the next start. So the engine keeps reporting Unavailable with the old reason even while apps are being caught. I want a counterpart signal on AccessSource, watchAvailable(type). The engine removes the type from m_unavailable and emits watchStatesChanged only when something was actually removed. I could instead re-emit a general state refresh, but a per-type signal mirrors watchUnavailable and stays cheap.

On the watcher side, both recovery branches should go through one helper. It emits only if m_reported really held the watch, so a socket that shows up without a prior failure stays silent. In the device-watcher test, I spy on the signal across a late PulseAudio start and expect exactly one "microphone" emission. The engine test should check that it returns to Monitored and that a repeated emission causes no second change.